After a job runs, each front end has to piece together its own idea of how every port ended. The command line reporter keeps its own copy of each port's last message, and the work window reads failure and message back out of its list model. Building a report row also means passing a long list of loose values. The two paths can drift apart, and the engine can't be asked directly what happened. I want the job engine to say, per port, whether the job succeeded and what its last message was. Both front ends should then build the same report row from that, including the open-port note.

Today the engine only pushes messages out through its reporter. CliReporter::SetPortMessage stores every text in last_message_. LastMessage falls back to "Preparing..." when a port has nothing stored, and PrintResults uses that map to word a cut-off port as "<message>; Interrupted". On the Qt side, Twork_form::Outcomes walks model_->Coms() and pulls FailedAt and MessageAt from the list model into a nested struct that carries an inverted failed flag and a QString. TForm1::KeepReport then hands seven positional values to zb::PortReportRow. So "how did this port end" is kept twice, in two shapes, by two front ends, and neither copy belongs to the engine.

I want the engine to keep each port's final state itself: com, ok and last message, in one shared type it returns from Outcomes(). Twork_form::Outcomes becomes a plain forward to engine_.Outcomes(). PortRun copies job_.Outcomes() after job_.Run() and answers LastMessage from that copy. It keeps the "Preparing..." fallback, and PrintResults keeps the bare "Interrupted" wording when a port has no message. I could keep the reporter-side maps and only tidy the call sites, but then the CLI and GUI would still each decide what a port's outcome is. The engine already knows, so it should be the one to say.

PortReportRow should take the outcome, the port's DeviceRecord and a small context holding command, time, whether the device was actually read, and the firmware version from before. The record supplies the open note, so an open failure reads like "Open port fail (already open in this program)". Settings should only fill in when the device was read. An upgrade reads nothing back and its record still holds the old version, so KeepReport has to clear that flag for "upgrade" and pass the old version on. The header the GUI includes moves from job_report.h to the new row header.

While I'm in the engine's interface, the colour signal goes too. The engine shouldn't talk in window colours, so WindowColours becomes JobMode. The GUI maps the mode to colours in ShowJobMode, the status update kind becomes Mode, and the recording reporter's ColourChanges becomes ModeChanges. Existing tests in this file and the upgrade tests follow that rename.

The new test should run three ports. One is fine, one is made to refuse by a simulator fault, and one is already held open through com_open before the job starts. Outcomes() must be empty before the run, then list the ports in com order with the right ok flag and message. For each port, the row must echo the com, use com_device_path for the device, carry the ok flag, and turn "Open port fail" into the noted wording. Settings should appear only for the port that was read. The held handle has to be closed after the run.